When the value index is rebuilt, a locality with no country or no region still gets an empty-text entry for that field. An empty search text matches any entry, so these entries are wrong. Localities without a country or region should simply have no entry for that field.

In rebuildValueIndex, each non-deleted locality read through readLocality gets an entry under kLocalityAll, one text entry each for kLocalityCountry and kLocalityRegion, and one number entry per mineral, masked to its low 13 bits. The country and region entries are added whatever their content, so a locality with a blank country or region is indexed under the empty string. An empty search text matches any entry, so that key means nothing and can only create false hits or useless index rows. The fix is to skip the text entry when the string is empty. I will not add some placeholder key: "no country" should mean no entry. The kLocalityAll and mineral entries stay as they are.

Edge cases: a locality with both fields empty still gets its kLocalityAll entry and its mineral entries. Strings that contain only whitespace are not empty and will still be indexed. That is probably fine, but it is worth checking how those strings are stored. I should also look at whether the code path that indexes a single locality when it is saved, not just during a rebuild, adds the same empty keys. If it does, it needs the same guard, or the two paths will give different results. A test should rebuild with one locality that has an empty country and a set region, and another with the reverse. It should check that no empty-text entry exists for either field, while kLocalityAll and the mineral entries are still there.